A bitmap pack's JPEG entry can claim any size in its header, up to 32767 x 32767, and the reader allocates the plane before it learns whether the JPEG describes that picture. A hostile or broken pack can therefore make it allocate gigabytes. The reader should check an entry's JPEG frame first, and skip the entry when the frame does not match.

Today, Begin runs the whole path in one call: it frees blocks, reads up to the SOF marker, rejects unsupported frames, calls ReadFrame, then runs SetUpFrame and either DecodeProgressive or StartScan. There is no way to learn width, height and component count without also setting up and decoding. The store needs exactly that step before it allocates anything. I am splitting Begin so the marker walk and ReadFrame live in a public ReadFrameHeader that returns 0 or -1. Begin calls it first and then does the setup and decoding as before. A separate header parser in the store would duplicate the marker handling, so I am not writing one. After a header-only read the stream position is wrong for decoding, so callers have to restart Begin with a fresh stream. I am exposing the component count too, so the store can insist on 3.

The store also bounds pixels per byte of JPEG data, and it now logs entries that are cut short. Tests should pin several cases. A 32767 x 32767 entry with an empty JPEG is skipped. A bare 8000 x 8000 frame header is also skipped. A size mismatch against the entry is skipped. A JPEG that is not really a JPEG is now skipped instead of being blanked. A JPEG whose header is sound but whose scan is damaged still yields a blank plane.